The posting routines for documents such as dismantling/production, sales, sales returns, purchases, purchase returns, cost adjustments and same-price transfers all handle detail lines and lookup rows as QSqlRecord. The shared helpers they call, such as RequireLines, LoadLines, SettingRows, CustomerRow and the Txt/Num/Int field readers, are moving to a different row type. Every posting routine needs to follow that move so the whole set compiles and behaves as it does today. Audit and reversal results, stock movements and refusal messages must stay exactly as they are.

Today the dismantling audit and reversal code holds its detail lines as a QList<QSqlRecord>, from RequireLines for audit and LoadLines for reversal. It then makes two passes over them. One pass covers lines that count as consumed, meaning sptype is not the product type. The other covers lines that count as produced, meaning sptype is not the material type. The two filters, IsConsumed and IsProduced, take a const QSqlRecord&. Each row's values are read through Txt, Num and Int by field name: sptype, number, id, goodsid, cknumber, ckmoney.

The shared helpers are switching their row type to DirectRow, probably so rows can be read without going through QSqlRecord. Once that happens, any code that still names QSqlRecord either stops compiling or forces a conversion. The change itself is mechanical. The list types, loop variables and the two filter signatures become DirectRow. Nothing else changes: the field names, the StockPreloadLimit threshold for manyLines, the consumed/produced accumulation, the UpdateLine writes and the refusal text all stay as they are.

I could keep QSqlRecord here and convert at the boundary. That would spread a pointless adapter into every posting file, and it would give up whatever the new type gains. It is cleaner to carry the single new type through all of them. The same edit applies to the sale, sales-return, purchase, purchase-return, cost-adjustment and transfer code, including MemberLevel's loop over SettingRows, CustomerRow's optional return type and the transfer ReadLine helper. Any other caller that still spells out QSqlRecord for these rows also needs updating. It still needs a look whether DirectRow's field lookup matches QSqlRecord for names, case and missing fields, because Txt and Num falling back on an absent sptype or ckmoney affects which lines are filtered.

There is one edge case to keep in mind. A line with an empty or unexpected sptype passes both filters, so it is treated as both consumed and produced. That must keep working the same way after the type change. Tests should post and reverse a dismantling document with material, product and untyped lines. They should check the cknumber/ckmoney written back, the stock quantities in each warehouse, and the difference amount. They should also cover a line count above StockPreloadLimit so the preload path gets exercised.